Two fuzz harnesses each copy the shipped Settings.ini and English language file into their own scratch folder and build a settings object from them, with identical code. That duplication should go: harnesses need one shared way to get shipped settings that never write back.

Right now this harness's Setup constructor makes a "set/" folder under the scratch directory with mkdir. It reads Settings.ini and QLB_EN.lng from TEV_RES_DIR, aborting if either read fails, and writes them into that folder. Then it constructs CSettings on dir + "tev", turns off m_bWriteBackAtExit and calls LoadLanguage. The CSV harness repeats the same sequence word for word under "csv/". I'll move it into the fuzz support library as a function that takes the folder and returns a unique_ptr<CSettings>. The header only needs a forward declaration of CSettings plus <memory>. The support source picks up the Settings include, while Files.h is already included there.

In this harness the settings member can then be initialised in the member-initialiser list straight from dir. That is sound because dir is declared before settings, so it is built first. Files.h and sys/stat.h are no longer needed here. The behaviour has to stay exactly the same: a missing resource file still aborts, and nothing is written back. The existing fuzz runs, whose seeding still goes through a new document packed with PackImage, should keep producing the same base image.